Jobs cannot leave anything out yet. Users want an optional per-job Exclude setting (patterns separated by |) and SkipMarked = 1 for directories marked .nobackup or CACHEDIR.TAG. Excluded entries should be neither copied nor deleted in the destination, and the report footer should say how many were left out. Tests must cover this, including letter-case behaviour on volumes that ignore case.

The test helpers have two gaps. First, ReportBodyOf collects the lines after "  Start: " and stops at "  Ende: ". A job that leaves entries out will now write its footer line "Ausgelassen: N in der Quelle, M im Ziel" before the end line. That line would land in the body and break every body comparison for exclusion tests. So the body must also stop at "  Ausgelassen: ", and the comment should say the footer begins with either line. Second, the fixture's volumeFacts callback for the in-memory file system sets dateStepOfType but leaves namesIgnoreCase false. LearnVolume uses namesIgnoreCase from both source and destination to decide whether patterns match regardless of case.

To test that rule, the fixture needs to report a memory volume's real case rule. I ask MemoryFileSystem::RulesAt(directory) for it, not a fixed value, so a test that makes a case-insensitive volume with MakeVolume gets that behaviour. The host path stays on HostVolumeFacts, which now fills namesIgnoreCase itself. The tests should pin down several things: a pattern matches across case only when one side ignores case; the footer line appears only when exclusions are in force; and excluded destination entries survive a DELETE DIR.